In the Unicode build, text read from an import source comes into fields byte for byte. A UTF-8 file therefore turns into garbled characters, and its byte-order mark shows up as stray text. Users want to be able to declare a source as UTF-8 and get its characters decoded properly. Malformed bytes should show visibly as replacement characters rather than silently disappear. Pieces cut at a maximum length should never split a character, and terminators given as characters should match their UTF-8 bytes.

Today the header offers only byte-oriented setters, setStringField and setStringFieldN. Those store the conditioned bytes as they stand, so a multi-byte sequence arrives as several wrong characters. I mean to declare a decoder and an encoder, a field setter that decodes UTF-8 after conditioning, and a cut-point helper, all behind QM_UNICODE because the 8-bit host has no characters to decode into. The decoder has to follow the maximal-subpart rule for bad input. It must reject overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4, so that each malformed run yields one U+FFFD and the bytes after it are not swallowed. The destination needs room for length characters, since every byte produces at most one character.

The cut helper steps back at most three bytes to the lead byte of a split character. It does not step back when that character is all the piece holds, because the read has to move on. Several other places need changes too: readDelimited, the read paths that skip the byte-order mark, the encoding parameter, and the ReadUpTo terminator conversion. Tests should pin down the replacement count for truncated and overlong sequences, a four-byte character sitting at the cut, and a source that begins with a byte-order mark.